When a calendar folder sits on a file system that stalls (a hung network mount, a cloud folder fetching on demand), any item whose read runs past the time limit is skipped until its file changes. After the mount recovers, the file usually has not changed, so those events stay missing for good, and the journal keeps skipping them across restarts. A file that simply did not answer should be told apart from one that got stuck in parsing, and a refresh should try it again, bringing its events back once it answers, without waiting on any that still stall.

Today `query` hands every item to `ReadingThreads::parallelForWithin` under `itemTimeLimit`. Each item given up on becomes a `CachedItem` with the problem "skipped until the file changes, since reading it ran past its time". When the journal holds no reason for that stamp yet, it records `pastItsTimeReason()`. The old comment says the journal has already noted it when it got stuck parsing, so that only a stall on the read itself reaches this branch. Either way, the item carries one reason and one promise: until the file changes. For a stalled mount that promise is wrong, because the stamp stays the same after the mount recovers, so the item never comes back.

The cause is that the code cannot tell which phase an item was in when it was given up on. I plan to pass `read` an `std::atomic<bool>*` that it sets right after `ItemFile::readAt` returns, before anything is parsed. In `query`, `Scan` gets an array of these flags, one per work item. An item served from the cache counts as answered. The stuck handling moves into `stuckEntry`, which chooses between `pastItsTimeReason()` and a new `notAnsweringReason()`. `skippedSince` words the not-answering case as "skipped until you refresh or the file changes", so users can see that a refresh helps. An `unanswered()` helper picks out those entries by their problem text.

For the retry, `read` gets an `again` flag. When it is set, a journal skip with the not-answering reason and a matching stamp does not short-circuit, and once the file answers the journal entry is removed through a new `ItemJournal::unskip`. That call only erases the entry if path, stamp and reason all still match, so a skip for a different reason or a newer stamp survives. `readUnanswered` collects the unanswered entries of the given calendars under the mutex. It reads them by full path on the reading threads, under the same limit, and `keep`s those that come back. An item that stalls again stays as it was. An item that answered and then got stuck parsing becomes a past-its-time skip, because that is now what it is. The shared `Retry` state matters here: a thread given up on still writes into it after `readUnanswered` has returned.

I could have dropped the not-answering skip entirely and re-read on every query, but then each load would wait the full limit again on a dead mount. Tying the retry to an explicit refresh keeps loads fast. `LocalCalendars::readUnansweredLater` runs the retry off the calling thread and calls `done(0)` when access is not full. `CalendarStore::readUnansweredAgain` awaits the result, guards `this` with a `QPointer`, and only reloads and fires `onChange` when something answered.

There is one race to handle. A query that began before a refresh can finish after it, and it would then write its own not-answering skip over an entry the retry has just parsed. `keptOver` looks at the folder's entries from before the merge. If ours is an unanswered skip and the existing entry is parsed with the same stamp, it keeps the existing one. It applies to both the fresh entries and the given-up ones.

Tests need time under control, so `itemClock` is passed through to `parallelForWithin`, falling back to the steady clock when empty. They should check that:
- a read that stalls gets the not-answering reason, in both the cache and the journal;
- a parse that stalls keeps past-its-time;
- a refresh after the stall clears the journal entry, restores the events and reports the count;
- an item that still stalls on retry stays skipped;
- one that answers and then hangs in parsing becomes past-its-time;
- a slow earlier query does not overwrite a retried item.